The slider can only be moved from code, and setting its value sends nothing, so tests and callers cannot act out a person's drag or see the ValueChanged event a real drag would produce. I want a way to drive the slider as a person does, with the right events.

Today UISlider has setValue, which clamps through limitValue (a NaN value falls back to minimumValue) and deliberately sends nothing, as the class comment says. I want a user-facing entry point, dragToValue, that moves the thumb and lifts the finger. I won't change setValue to send events, because code-driven changes must stay silent. The toolkit sends ValueChanged once when the value changed: on the move if the slider is continuous, on the lift otherwise. A drag here is a single move followed by the lift, so I can send one ValueChanged after setValue whenever value_ differs from its value before. There is no need to model the continuous flag separately.

There are edge cases. A disabled slider or one with userInteractionEnabled false must move nothing. A NaN target must be rejected outright rather than snapping to the minimum, which setValue would do. A target beyond the bounds clamps, and if it clamps to the current value nothing is sent. I also update the class comment. Tests should pin down exactly one event per effective drag, no event for a drag to the same or clamped-equal value, and no movement or event for disabled, non-interactive or NaN cases.